The JSON listing reports a member's method as a raw number and its CRC as a decimal integer. The table shows "stored"/"packed" and four capital hex digits. JSON consumers should get the same readable values, and the document should say which schema it follows.

Right now memberOf writes m.method straight into "method", so consumers get a bare code. When m.carriesCrc is set, it writes m.storedCrc as a plain number into "crc", which nobody can compare against the table's hex column. The table code in listingTable formats both inline: method is "packed" when m.method is nonzero and "stored" otherwise, and the CRC goes through snprintf with %04X into an eight-byte buffer that defaults to "----". Rather than copy that logic into the JSON writer, I'll pull it out into methodText and crcText, declared in the header next to listingSound, and have both the table and the JSON call them so the two outputs can't drift apart.

The null case for "crc" stays when carriesCrc is false, so crcText's "----" never reaches JSON. Values change type from number to string, which breaks existing consumers. So jsonDocument should put a "schema" key (kListingSchema) at the top, and that constant needs defining or bumping. Tests should check that method comes out as "stored" or "packed", the CRC as four uppercase hex digits with leading zeros, null when the member has no CRC, that the schema key is present, and that the table output is unchanged.